The USB mass-storage gadget allocates a data buffer as large as whatever length the host announces in a command wrapper, up to 4 GiB. A hostile or buggy host can exhaust memory this way. The gadget should move only as much data as a real command can need. It should refuse the rest of the phase the way the Bulk-Only Transport expects and report the correct residue.

The serve loop sizes `data` with `cbw->dwDataLength` straight from the wire. `BulkOnlyTarget::Run` resizes to the same value and passes it on to the emulator as the request length. So an announced 0xFFFFFFFF becomes a 4 GiB allocation before any command is looked at. The largest thing the emulator can ever move is an image transfer of 255 sectors of 512 bytes, because its sector count is a single byte. I want one helper that clamps the host's length to that ceiling. The loop, `Run`, and the emulator request should all use the clamped size, and REQUEST SENSE should count from `data.size()`. Clamping only in `Run` would be wrong, because the loop allocates and reads before `Run` is called.

Clamping alone would leave the host waiting on bytes that never come. So when the announced length exceeds the cap, the outcome carries a stall flag, and the loop halts the endpoint for the data direction before it sends the CSW. Residue is still measured against the host's full length, including on data-out success, which used to report 0. On the device, halting is a zero-length I/O against the endpoint's opposite direction. Tests should cover 4 GiB and 1 GiB in both directions, with passed, failed, and phase-error results. The exact cap should not stall. Buffer sizes and emulator lengths should never exceed the cap.